The movie reader ignores movie fragments, so a fragmented file opens with only the samples its 'moov' lists. The reader also takes sample tables at their word. A damaged or hostile table can claim huge samples or millions of entries, and a download that stopped short leaves samples pointing past the file's end. Fragments should become part of the tracks. Impossible tables should be refused with a clear status. Samples missing from a truncated file should be cut off with a warning, except while the file is still being downloaded. The reader's documented contract should say all of this.

Today the reader reads only 'ftyp', 'moov' and small unknown top-level atoms. A 'moof' after the header is at best kept as an unknown top-level atom and never merged into the tracks. The reader also never checks a table's claimed sample sizes or count against anything. A sample size near the top of its range would make playback read and hold that much at once. A huge count would make the movie model keep a record per sample. I am adding fragment reading, plus a pass over every track once the tables are final. That pass refuses a sample over MVMaximumSampleSize with MVStatusBadMovieFile and more than MVMaximumSampleCount samples with MVStatusFileTooLarge. It also truncates self-referenced samples that lie past the file's end, using MVTruncateSampleTable, and records a warning.

Truncating is wrong while MVMovieLoader reads a cache file that is still downloading, because those samples will arrive. So the read options need a way to say the file may grow, and the loader has to set it. Tracks with external data references are skipped, since their offsets are not in this file. A fragmented file also must not be updated in place, because its fragments would add samples to the new header, so canUpdateMovieFile has to reject it. Tests should pin down both refusals, truncation inside the last chunk, and no truncation when growth is allowed.